A popover can only hold a plain view today. A screen (a view controller) shown in one, such as a menu, never learns when it appears or disappears, and its own preferred size for popovers is ignored. The content can't be swapped for another screen while the popover is open, and callers must work out a bar button item's frame and bar themselves before presenting from it. I want popovers to host a screen properly, with its appearance calls and size, and to present straight from a bar button item. Content bigger than the room beside the anchor should be cut to fit, not run past the window's margins.

Right now `PopoverController` keeps one `m_contentView`. `popoverContentSize()` returns whatever is stored in `m_popoverContentSize`, documented as the content view's size when it is first presented. `setContentView` swaps the view into `m_popoverView` and calls `layoutIfNeeded`, and nothing more. Presenting from a bar button item takes an item frame and a bar view. Nothing here knows about a `ViewController`, so a menu screen gets no will/did-appear or will/did-disappear calls and has no say in its size. I could hand `controller->view()` to the existing constructor, but that throws away exactly those two things.

I'll add a second constructor that takes a `ViewController` and keep the plain-view one, because the action sheet still fills its popover with bare buttons. `contentView()` becomes computed: the controller's view if there is a controller, otherwise the plain view. `popoverContentSize()` gets a clear order: an explicitly set size wins, through a flag that records a size was set; then the screen's `contentSizeForViewInPopover()`; then the plain view's bounds. Setting a new controller clears that flag so the new screen's size takes effect. Both setters share one private helper that swaps the shown content and re-places the popover.

Replacing content while the popover is visible needs care. The old controller gets a disappearing transition around the swap, and the new one an appearing transition. Re-setting the same controller is a no-op. I only remove the old view if its superview is still the popover view. A separate private helper limits the displayed size to the room between the anchor and the area's edge on the arrow's side, less the popover frame. Taller or wider content is then shown cut off rather than spilling past `screenMargin`. The new bar button overload takes the item, finds its view and that view's superview, and reuses the frame-based path. `ActionSheet` gets the same convenience.

Tests should cover a menu controller whose size for popovers is set to 178 by 158, presented from a navigation bar's right item. The first tap should log will-appear, then did-appear once the animation settles. The arrow should point up, and the view should be 178 by 158. The arrow tip should fall inside the button horizontally and sit on its bottom edge. A second tap should log the disappear pair, leave the popover hidden, and never call the delegate. A further test should check that content taller than the room is cut.